With the software renderer, a background picture that covers the whole window is held as a texture at the picture's own size. When that picture is larger than the window, each draw also has to scale it down, so memory goes to both the full picture and its scaled copy. Full-window pictures should instead be held at the window's size when they are larger than it. The pixels drawn must match exactly what the renderer produces by stretching the original. This must hold whether the picture was prefetched at start-up or loaded later, and when the window changes size.

Today `GUIScreenLayer::Render` loads a deferred background with `ResourceCache::LoadTexture`, which makes a texture the size of the decoded picture. The prefetch thread decodes pictures early and, once `SetPrefetchRenderer` has given it the renderer's formats, converts each one with `ConvertForTexture` so that the main thread only copies pixels. Nothing takes the window's size into account. A 400x300 background in a 320x200 window therefore stays 400x300 as a texture. With the software renderer, drawing it over the window probably means a scaled copy on top of that. The GPU renderers scale for free, so this only costs anything with the software one.

I'll add a cache entry point for full-window pictures. It takes the size the picture covers and, with the software renderer, holds the picture already stretched to that size. The stretch has to give the same pixels the renderer would give, or backgrounds would change slightly. So I stretch in the format the texture would get, with `SDL_SoftStretchLinear` and no blending, into a 32-bit surface of that format. To find that format I pick the renderer's first non-FOURCC format whose alpha matches the picture's.

I only stretch where I can be sure of matching the renderer. I skip palettes, colour keys, surfaces that must be locked, formats other than four bytes a pixel, FOURCC formats and ARGB2101010. In those cases the renderer probably scales differently. I also skip a picture that is no larger than the target by pixel count, because it is drawn as it is. When the renderer is not software, or the size is not positive, the call falls back to plain `LoadTexture`. The cached entry uses a key of the name plus the size. That way it never collides with a plain texture of the same picture, and each size gets its own entry. The rect it reports is the texture's own size.

Prefetching should not lose its benefit. `SetPrefetchRenderer` gains an optional window-picture size, which is kept only when the renderer is software. The thread reads that size under `gPrefetchMutex` next to the renderer info and stores a stretched copy beside the decoded surface. `TakePrefetched` can hand that copy out, and frees it when the caller does not want it. `EndPrefetch` frees leftovers and resets the size. The window may have changed size since the thread ran, so a stretched copy of the wrong size is discarded and the stretch is redone from the original decode.

In the layer, a background counts as a window picture only when its rect starts at 0,0 and spans the layout's width and height. If the window size later differs from the size it was held at, I release the texture and load again from the original picture. That way it is never scaled twice. The layer records the name only when the texture really came out at window size, and clears it in `LoadFromConfig` and `Unload`.

Tests should pin down pixel equality. Drawing the stretched texture over a 64x64 window should read back the same pixels as drawing the plain texture with linear scale quality. This should hold when not prefetched, when prefetched for the same size, and when prefetched for another size. A picture smaller than the window should keep its own width. The layer test should show a 400x300 background held at 320x200, then taken again when the render scale changes the window picture size.